The ridge clean-up before minutiae extraction is slow on large fingerprint images. Filling small pores and specks and the final staircase-corner pass each copy the whole image into a padded byte grid. The pore fill also visits every gap pixel one at a time, and the thinning step moves pixels between bytes and bits one by one. I want these steps to run noticeably faster and to allocate less. The output must stay exactly the same: the same holes filled, the same skeleton, and any non-zero input byte still counting as ridge.

Right now `FillSmallHoles` builds a frame of `kEdge` cells around a copy of the image. It then flood-fills each open region with an explicit stack. It stops collecting pixels once the region grows past `maxArea` or touches the frame, and it writes 1 back into the pixels of regions that stay small. `ThinRidges` packs the image into 64-bit rows with a per-pixel loop. After the bit-parallel Zhang–Suen passes it unpacks into yet another padded byte grid (`pad`) for the sequential staircase-corner pass, which reads neighbours through `kNx`/`kNy` offsets, and then copies the result back byte by byte. The cost is the padded copies and the per-pixel work, not the algorithms themselves.

For the hole fill I'll switch to runs of gap pixels per row, joined by union-find. Each run gets a parent, a size and an edge flag. A run reaches the edge if it lies in row 0 or row h-1, starts at x0 == 0, or ends at x == w. That matches the old frame, where any gap pixel on the image border neighboured a `kEdge` cell. Two runs on consecutive rows are 4-connected when their half-open x ranges overlap, so I advance a pointer past the runs above whose x1 <= x0. I then join every run above whose x0 < x1. Merging sums the sizes and ORs the edge flags, and a final sweep fills every run whose root is neither on the edge nor larger than `maxArea`. The old code set `small` false as soon as the region passed `maxArea`, which is the same test as `size > maxArea` on the finished region. I'm choosing this over tuning the flood fill because it needs no frame copy and works on whole runs.

For packing I take eight bytes at a time in `PackEightBytes`. A byte's top bit is set if its low seven bits are non-zero or it was already set, so 0x80 still counts as ridge. One multiply then gathers the eight flags into the low byte. The gather relies on the first byte being the lowest, so a static_assert on `std::endian::native` guards it. Because x is a multiple of 8, the eight bits never straddle a 64-bit word. The tail under eight pixels falls back to the old per-pixel test. For unpacking, a 256-entry table spreads a byte of bits into eight 0/1 bytes, which is the same values `pad` used to hold.

The corner pass can run directly on `bits`. Rows 0 and height+1 are already zero padding. A bounds-checked reader returns 0 outside columns 0..width-1, so the frame is not needed. I walk set bits with `countr_zero` over a snapshot of each word. Clearing the current pixel in `bits` keeps the raster-order rule that later pixels see corners already removed. The snapshot is harmless, since only the pixel just judged is ever cleared.

With this, `kNx`/`kNy` become dead and go away. `<bit>` and `<cstring>` are needed, and `std::endian` and `countr_zero` need C++20. I still need to confirm the build already uses that standard.

Tests should compare both functions against a straightforward reference on random images. Widths should be below 8, not multiples of 8, and not multiples of 64, to hit the tail loops and word boundaries. Input bytes should include 0x01, 0x7F, 0x80 and 0xFF. I also want holes touching each border, holes of exactly `maxArea` and `maxArea`+1 pixels, and U-shaped gaps that only merge on a later row, which checks the union across earlier runs. Staircases in diagonal chains should confirm that the sequential corner removal is unchanged.